The import route for a shop snapshot, the upload join in "replace" mode and the web data file in "merge" mode, reads the whole request body into one JSON document before checking and writing it. For a large shop that means the server holds the entire snapshot in memory at once, and its peak memory grows with the size of the upload. Importing should work row by row, with the full body never in memory. The checks and the results of both modes should stay the same.

Today `syncImport` spools the body to a file, then parses that file into one `json`. It reads `mode` from that object and runs `checkSnapshot` over `data`. Then, inside the sync transaction, it calls `importReplace` or `importMerge` on the parsed tree. `importReplace` walks the tables twice. The first pass builds a set of present keys, used to tombstone the live rows that are missing. The second pass writes rows, raises counters, and collects the unnumbered rows to number after the returned version. Everything depends on the whole snapshot being held at once.

My plan is to read the spool file twice, streaming it row by row each time. The first pass checks the whole file and pulls out a small head: the mode, the export time and the shop profile. The second pass feeds each row into a stateful importer. In the header, I replace the two free functions and `checkSnapshot` with a `SnapshotImport` class. Its constructor takes the transaction, the replace flag, `exportedAt` and `now`, so it can compute the time shift and the `MergeOptions`. It has a `row` method and a `finish` method that applies the profile, then, for a replace, the removals and the numbering. It keeps `startVersion_` and the unnumbered rows as (table, uid) pairs instead of whole rows. This keeps the deferred work small.

Because the removals now happen after the rows instead of before, I probably need to track the present keys as rows arrive. That tracking should be added in the implementation, not in the header. In merge mode, the per-row rejections are cleared so they don't pile up. The route still needs the new streaming check and row reader. Tests should pin down four things. Replace should tombstone missing rows and number unnumbered ones after the returned version. Merge should keep unused numbers. A malformed mode should still give the same error text. A bad snapshot should be refused before anything is written.